The valve simulator can only start with the user profiles it already has: either its defaults or whatever an EEPROM state file holds. To test the tool's profile handling against known values, I have to start the simulator and then load a configuration file through the tool every time. I want a `--cfg FILE` option that starts the simulator with the three user profiles from a configuration file saved by the tool. The active profile's values should become the working values, as they would on a real valve. A bad file should stop the start with a clear message.

Today `main` parses its options into `config` plus a few extras, builds `sim::ValveModel` from `config`, and then layers the stop, error history and held registers on top. The only source of profile banks is the model itself, either its defaults or the `--state` file it keeps the EEPROM in. Nothing on the command line can seed the three user banks. That is the gap. Scenarios that depend on particular profile contents currently need a round trip through the tool before the real test can begin.

I'll add `--cfg` next to `--state`, parsed the same way and with a usage error when the value is missing. The reading belongs in the simulator's configuration import, which fills an array of three `sim::Bank` or returns an error string. I'll report that error as "valve-sim: FILE: error" and exit 1 rather than start with half-loaded banks. Each bank then goes in through `model.setUserBank`.

Writing the banks alone is not enough, because the working parameters would still be the old ones. A real valve takes the active profile's stored values only when that profile is selected. The tool's own profile selection sends the select-profile command with a base argument plus the zero-based profile index. So I'll drive the model through the same path with `model.command(995, 0xAA55AA00 + activeProfile())`. I prefer this to copying values into the working registers by hand, so the simulator's existing selection logic stays the single place that does it.

Order matters. The import has to come after the model is constructed, so the `--state` EEPROM is loaded first and then overridden by the file's banks. It has to come before `setStop`, `setErrorHistory` and the `--hold` states, so those still win over profile values. Whether banks set this way get written back into the `--state` file still needs a look. I'll add a startup line naming the file next to the EEPROM line. Tests should pin down several things: the banks after start match the file, the working values match the active profile's bank, a missing or malformed file exits nonzero with the message, and held registers still override the loaded profile.